Focus, touches and opacity in our control framework don't behave the way layouts expect. Only one item on a screen should ever hold focus. Today a Control and an ActionItem can both claim it, and an ActionItem never lets it go or reports a change. A simulated touch only reaches the control it was aimed at, so enclosing containers never see it. A tap also runs that control's handlers even when it has none and an enclosing control does. Changing opacity sends no notification, so bindings that depend on it go stale. All of this should work like a real screen.

Right now Control tracks focus through a static ControlPrivate::focusedControl pointer. requestFocus drops the previous holder and sets itself, and loseFocus clears it. ActionItem has a separate requestFocus that only sets a flag and emits nothing. That gives two independent notions of focus that can both be true at once. I want a single arbiter, FocusRequester, that owns the screen's one focus across both kinds of item. Control and ActionItem each expose a private applyFocus(bool) and make FocusRequester a friend, so only the arbiter can flip the flag and emit focusedChanged. applyFocus does nothing when the state is unchanged. The destructor only calls into the arbiter when the item is focused, because controls from documents loaded on worker threads die there and shouldn't touch shared state.

For touches, simulateTouch should walk up the QObject parents and emit touch on every Control it passes, keeping the original control as target. A handler may delete nodes along the way, so I hold the current node in a QPointer and read the parent before emitting. simulateTap guards with a QPointer to self between the down and up touches. It then delivers the tap only to the handlers of the innermost control, starting from this one, that has any. The header comment needs to describe both rules.

Opacity gets a NOTIFY signal. setOpacity skips the emit when the value is fuzzy-equal to the old one.

Tests should check that focus moves between a Control and an ActionItem, and that only one reports focused at a time. They should check that deleting the focused item leaves nothing focused, and that bubbling reaches ancestors with the right target. Taps must hit only the nearest control with handlers, and opacityChanged must fire once per real change.